Scenarios can read and write variables that modules publish, but they cannot publish a variable or handler themselves. A module under test that binds a name published by some other module therefore cannot be exercised alone. Scenarios need a way to publish such names in the other module's place, either as a number or as a handler whose calls can be checked.

The argument parser converts each word by its ArgKind. ParseCommand walks the parameters and hands every kind without special handling to Convert. A `publish NAME VALUE|handler [int]` command needs two argument forms the parser lacks. The first is a value that is either a number or the literal word `handler`. The second is an optional word that must be exactly the parameter's name. I am adding a kVarValue kind, for which Convert calls NumberOrThrow unless the word is "handler"; the word itself stays in Argument::word so RunPublish can tell the two apart. I am also adding a kKeyword kind, which ParseCommand checks against p.name and rejects with "expected int: …" on a mismatch.

I could instead have parsed the trailing `int` inside RunPublish. Putting it in the spec keeps the help text and the checking in one place. The keyword is marked optional, so RunPublish treats three arguments as the integer form. The main edge cases are `publish X handler int`, which RunPublish refuses, and a non-number value, which NumberOrThrow rejects. Tests should cover each form and the `expected int` error for a wrong word in that position.